The end-to-end run of the built program is unreliable and checks too little. It finds the program's window, waits a fixed three seconds and clicks, but the first window found may be one the program replaces while it starts. A window that disappears at the wrong moment makes Xlib's default error handler end the whole test. The game now saves the world when the player quits during play and keeps the previous save as the slot's backup, and the test should prove both: the quit writes a fresh file, and the older save survives as the backup.

Today each run in `CreatesAWorldInASlotWalksSavesAndLoadsItAgain` calls `findWindow(game.pid, 30)`, sleeps `pause(3.0)` and then clicks slot 0 at fixed fractions of the window. That has two weaknesses. The wait is only time, not evidence that the menu has drawn. The window id is taken before startup settles, so the program may replace that window and the click lands on a stale one. Separately, `findWindow` lists windows and then asks for their properties. A window can vanish between those two steps, and Xlib's stock handler exits on the resulting error, which takes the test down with it.

I install an error handler in `SetUp` that returns 0, so X errors from windows that come and go are ignored. Nothing in these tests needs X errors to be fatal. I replace the sleep with a helper that finds the window once, to know the program is up. It then waits for the "Time to first draw" log line, pauses 2.0 seconds, and looks the window up again. I prefer this to a longer sleep: the log line is the program's own signal that the menu exists, and looking the window up again after it avoids the stale-window problem. A missing window or log line returns 0, and the existing `ASSERT_NE(window, 0u) << game.log()` reports that with the log.

The second run loads the world that the first run saved, with byte count `written`, and then quits with super+q while still in play. The game now saves on that quit, so the test should check the observable results rather than only a clean exit. The log must say the world is being saved before quitting. The "Bytes Written" number in that log must match the size of `world0.dat` in the saves folder. `world0.bak` must have exactly the size the first run wrote, because the previous save should become the backup, one generation deep. I keep the check that no "<!>" warning appears. `std::regex_search` needs an `ASSERT`, since `m[1]` is meaningless without a match.

I compare sizes rather than contents. The test only knows byte counts from the log, and a size match for both files shows the rotation happened in the right order. This depends on the game's quit path actually saving when the world is in play, and on the log wording. The game widget and world-file code change alongside this, so I will check that the quit message and the backup file name `world0.bak` match what they produce.